The card-reader backends and their tests are formatted inconsistently. Some files use one blank-line convention between include groups and others use another. Empty constructor bodies are written both as `{}` and as a brace pair split across two lines. Long argument lists and QTest data rows wrap at different widths. This makes every diff noisier than it needs to be and leads to style arguments in review. The wanted outcome is for the libnfc test file, along with the PC/SC and auto-detection code and tests, to match the project's formatter output exactly. The result should be a whitespace-only change with no change in behaviour.

The libnfc test currently puts a blank line between the Qt includes (QElapsedTimer, QTest) and the standard headers (cstring, deque, mutex). The fake API's constructor, FakeLibnfcApi, ends with an empty body written as `{` and `}` on separate lines. Several QTest::newRow chains, such as "target released" and "no permission", wrap their `<<` operands at a narrower column than the rest of the file. The expected-call QStringList in openInitialisesWithoutInfiniteSelect has one element per continuation line. None of this is wrong, but it differs from how the formatter lays the code out. The same drift shows up in the PC/SC backend and its tests and in the hardware auto-selection test. So the sensible thing is to reformat them together rather than fix one file by hand.

I want the formatter configuration to decide every layout choice, and I don't want to tune individual lines. Hand-editing risks drifting again on the next edit, while a tool pass is reproducible. As a result, the include groups lose their separating blank line, empty bodies collapse to `{}`, and wrapping follows the formatter's column limit. Some lines get longer, for example "target released" now fits on one line. Others break earlier, with "oversized answer" and "no permission" moving their whole operand chains onto a continuation line after newRow. I accept whatever the tool produces, even where the old wrap looked nicer. Arguing with it line by line would defeat the point.

The edge cases are mostly about making sure nothing but whitespace moves. Merging the include groups must not reorder the headers, because a reorder could expose a missing include. In the data rows, every column value and its order has to stay identical: NFC_ETIMEOUT, NFC_ERFTRANS, NFC_ETGRELEASED, the `int(readResponse.size() + 2)` length, the expected error strings such as "did not start: RF Transmission Error", and the TransceiveStatus values. The expected call list must still read init, list, open pn53x_usb:001:005, initiator_init, set_property NP_INFINITE_SELECT off, in that order.

No new test is needed, because behaviour is unchanged. The existing libnfc, PC/SC and hardware-auto tests should pass exactly as before, with the same row names. That is the real check that the pass touched only layout. After that, running the formatter again in check mode over these files should report nothing left to change.